Per-slot values (morning, noon, evening, as-needed) still carry an unused leading entry, so every slot list is one longer than the number of dose slots. That is easy to misread and to fill wrongly. Slot lists should hold exactly the four real slots, and these remaining-calculation tests must match.

These remaining-calculation tests build a RemainingRowValues with a five-entry unit list whose first entry is always a placeholder 0. The real doses follow it: morning 1 and evening 1 in one case, and morning 1 alone in the other. Elsewhere in the project PerSlot is shrinking to four entries. The other files now initialise times, counts and units with four values, and the review dialog's slot names are 朝, 昼, 夜 and 自由. A five-value initializer here would probably no longer compile, or would shift every dose one slot to the right. So I drop the leading 0 and keep the remaining values in the same order. The morning/evening row becomes {1, 0, 1, 0} and the morning-only row becomes {1, 0, 0, 0}.

Nothing else in these cases should change. One test expects WriteRemainingRow to fail with moved cleared. The other expects it to fail with moved set. Both expect the medicine file to stay byte-for-byte equal to its earlier contents. Those assertions still pin down the behaviour. The only question is whether the doses still land in the intended slots. I still need to check the rest of this file for other five-entry slot literals and for loops that start at index 1.